The settings page saves its controls one by one: port, verify-after-write, and backup folder with count. Today a save from one desk can silently overwrite a setting that another desk changed after this page showed it. Saves should keep other desks' changes and refuse on a real conflict.

The header offers loadFactorySettings and storeFactorySettings, which already merge against what the page opened with. For the individual settings there is only loadPortName and a port store, plus per-value loaders. That path has no idea what the page saw or what it wrote, so it cannot tell whether another desk has moved a value since. I want two functions. One returns the whole settings row as a Row keyed by config_columns, with every value empty when there is no row. The other takes opened, shown and a partial Row of values to write. It reuses mergeWithStored over only the columns in values, and it adds the row when none exists.

Rebuilding the record from the row has to keep config.id. A refused merge must write nothing. The settings page will then track what it showed and re-show a column only when the operator has not edited it. Tests should check three cases: a column changed by another desk is kept, a column changed on both desks is refused, and a save with no row creates one.